Pressing "Создать" (or the preview, or a command-line render) on an outline that is placed but has no size gives an empty white seal. This happens with a polyline that has no segment, or a shape whose radii are 0. It should refuse with "Установите форму!" as it does for an unplaced outline, so the user knows to set a shape.

Today every action that makes a seal checks only `outlineReady`, which asks whether the outline is placed, not whether it has any extent. A polyline chosen and never drawn passes that check, and so does a polygon placed with radius 0 after a polyline. The renderer then draws nothing and we get a blank seal. I don't want to tighten `outlineReady` itself, because other code probably relies on it meaning "placed", for example the contour building. So I'll add a stricter predicate beside it. It requires `outlineReady` and then checks by kind. A circle or polygon needs a finite positive `outlineRadius`. An ellipse or rectangle needs both X and Y radii finite and positive. A polyline needs at least one segment of positive length, counting 1..n where n is `segmentCount` minus one when the last segment is open, clamped to `kMaxSegments`. Any unknown kind fails.

The callers in `SealEditor::create`, the tracing, the render command, the seal page's "Создать" handler and the preview toggle all switch to the new predicate and keep `kOutlineNotReadyMessage`. A test should press "Ломаная", then "Создать", and see exactly that message with no seal created. It should then pick the polygon by keys and see radius 19 and three corners, not 0.